A generation run hands its outcome to the windows only as a list of file paths. Whether an image is a placeholder has to be guessed from a "mock_" file name. Quality outcomes, previews and the preview size all sit on the shared engine object, where concurrent runs or windows can overwrite them. A failure arrives on a separate signal, and page-style runs get no fitted previews at all. Each run should deliver one self-contained outcome: its images, each marked real or placeholder, their previews at the size that run asked for, or the failure text.

Right now `GenerateWorker::call_engine` returns a `QStringList`. `GenerateWorker::run` concatenates those lists and emits `generation_finished(all)` from inside the body passed to `run_guarded`. `PageWorker::run` does the same with whatever `call_` returns. On an exception, `run_guarded` logs the failure and emits a separate `error(failure)`. Everything else a window wants from a run lives on `AIModel`: the `last_*_qc` quality records, the `ResultPreview` pictures and the result preview side the windows set before starting. That is mutable state on an object shared by `std::shared_ptr` with running workers, so two windows can step on each other. A path list also cannot say "placeholder" except through the file-name convention.

I'm introducing a single result value that carries the images, each with a placeholder mark, their previews and an optional failure. `call_engine` and the page callback return it, and `run_guarded` takes a body that returns it. The emit then happens only in `run_guarded`: the body's result on success, or a failed result built from the failure text on an exception. I drop `error` rather than keep two signals. One signal means a listener cannot miss half the outcome, and the test receiver can branch on `failed()`.

The preview side moves onto the run. `FittingScope` is constructed with `preview_side`, and `finish(all)` writes the previews into the result it is handed rather than into the engine. `PageWorker` currently skips fitting entirely. It now gets the same scope around `call_`, so page runs deliver previews too. Because the result crosses to the GUI thread through a queued connection, the type has to be registered with the meta-type system. A function-local static `qRegisterMetaType` call in the `GenerationThread` constructor does that once, whichever worker is built first. Elsewhere the `QualityRecord`/`ResultPreview` structs and the `last_*_qc` members come off `AIModel`, and the header comment describing results as plain path lists needs rewording.

Edge cases stay as they are today. If any call throws partway, the earlier images are dropped and only a failed result goes out. Their files remain in the engine's folder, and the comment should say images rather than paths. `finish` is still reached only when every call returned. An empty result, such as a page callback returning nothing, must still be delivered as a success, not mistaken for a failure. When `ai_model` is null, `GenerateWorker` has no fitting scope and `call_engine` throws, which becomes a failed result.

Tests should connect only to `generation_finished` for the outcome. A scripted failure must arrive as a failed result with the thrown text, and nothing should arrive as a success. A successful run must carry every image in order. Against the real engine, there should be one preview per image and no image marked as a placeholder. The existing flow tests that feed paths through `PageWorker` should still settle or refund as before once they wrap their paths in a result.